The partition code keeps deciding "is this a FAT type, and which kind" in several places, each with its own hand-written list of type bytes. The OS-name logic, the boot-record classifier and the drive-letter eligibility check each carry their own list. These lists have already drifted, for example over whether hidden twins count. UI text lookups in the partition naming also use bare numbers such as 350, 343 and 351, with a file-local constant for one of them. I want one shared notion of FAT family that all of these use, and named message ids instead of magic numbers, so future type changes happen in one place.

Today `QZPartition::OsName` relies on a private `IsFatFamily` switch listing 0x01, 0x04, 0x06, 0x0B, 0x0C, 0x0E and their hidden 0x1x twins. If the type is in that set, a primary partition is named through `bootRecord->DosSystemName()` and a logical one reports "Unknown". `TypeName` formats an unlisted type with `LookupString(350)`, and the Boot Manager case uses `LookupString(343)`. `TextUnknown` is a local constant, 351, in this file's anonymous namespace. The boot-record code hard-codes 351 too. The same type lists are repeated in `KindOf`, and a different subset appears in `LetterEligible`.

The partition-types module already knows hidden types through `VisibleType`, `IsHiddenType` and `SameVisibleType`. That makes it the natural home for a `FatFamilyOf` that maps a type to Fat12, Fat16, Fat32 or None via its visible twin. I prefer that to moving `IsFatFamily` into a header, because `KindOf` needs to know FAT32 separately from FAT12/16, and the letter-eligibility check needs it as well. A bare boolean would force those callers to keep their own lists. In `OsName`, "is FAT" becomes `FatFamilyOf(type) != FatFamily::None`, which covers exactly the old twelve types since every listed hidden type maps to a listed visible one.

For the message ids, I want `TextUnknown`, `TextPartitionTypeNumber` and `TextBootManager` from a shared message table header. That way this file and the boot-record file agree on the ids and the local constant goes away. I have to make sure the table values equal the old literals, 351, 350 and 343, or the UI shows the wrong strings.

A test should pin the mapping for every FAT type and its hidden twin. It should also cover non-FAT neighbours: 0x00, the extended types 0x05 and 0x0F, 0x07/0x17, 0x83 and a few hidden non-FAT types. Those should all give None, so nothing drifts back out of the single table.